The Sun–Moon longitude difference does its own longitude extraction and angle wrapping, separate from the shared helpers used by the generic longitude-difference search. It should use the same conventions, so that both paths give matching results for the same geometry.

Right now sun_moon_longitude_difference takes lon_deg from vec3_to_spherical for each body and subtracts the offset. It then wraps the result into (-180, 180] with two while loops. The evaluator-based longitude_difference and its batch version instead use frame_longitude and wrap180 from the longitude-function helpers. So there are two definitions of "longitude" and "wrapped difference" that can quietly drift apart. The loops are also fragile: an infinite input never leaves them, and a huge value takes many steps. I'd rather call the shared helpers than fix up the loops here.

I'll include search/longitude_functions.hpp and express the whole thing as wrap180 of the frame_longitude difference minus offset_deg. core/coordinate_conversions.hpp stays included for the rest of the file. I still need to check which end of the half-open range wrap180 uses. Old code returned +180, never -180, and a root finder bracketing sign changes may care. I also need to confirm frame_longitude matches vec3_to_spherical's lon_deg, or at least differs only by a full 360. A test should pin agreement with longitude_difference on identical vectors, behaviour exactly at ±180, and a nonzero offset.